Deleting files from an archive and packing files into one each repeat the same panel-handling sequence, and the two copies can drift apart. That sequence finds the plugin and opens the archive, maps open failures to WCX errors, checks that the plugin supports the change, walks with a cursor, and closes the panel before the archive is put back. The goal is one shared path that behaves identically for both operations, so fixes land in one place.

Today delete_call opens the archive through PluginRegistry().FindPluginAndOpen itself. It returns E_UNKNOWN_FORMAT when no plugin is found, E_EOPEN for a null or PANEL_STOP handle, and E_NOT_SUPPORTED when HasDeleteFiles is false. It then runs resolve, delete_planned and change_holds on a TqorFarPanelCursor inside a scope and closes the panel in a try, turning a throw into E_EWRITE only if nothing failed before. pack_call has the same skeleton with HasPutFiles. I want to lift this into a free function, ChangeThroughPanel, next to the cursor. It takes the archive, a member pointer for the capability check, and a body that receives the cursor. A member pointer keeps the capability choice with the caller, with no enum or extra flag.

There is one ordering shift. FProgress.BeginWhole used to run only after the capability check passed. Now it runs before the archive is even opened, so a call that ends in E_UNKNOWN_FORMAT, E_EOPEN or E_NOT_SUPPORTED has already begun progress. That probably needs a look to confirm it is harmless. The cursor must still be destroyed before panel.Close, and the close must still come before RollBack or any commit, so the plugin releases the file first. Tests should pin the WCX codes for an unknown format, for an open failure and for a plugin without delete support. They should also check that a close that throws yields E_EWRITE only when the body succeeded.